The project has two unrelated sets of helpers with confusingly similar namespaces. The progress and whole-file reading helpers used by product code (for example base64 file reading) sit in a flat `kelbench` namespace, outside `kel`. The benchmark harness helpers (scratch folders, sample logs, resident size, timing) already occupy `kel::bench`. I want the progress helpers nested under `kel` like everything else, with a name that fits them, and the benchmark helpers kept clearly apart. The benchmark programs should behave exactly as they do now.

This benchmark writes a sample log into a scratch folder and times an external iconv run against KelWatch's own read cycles. It prints the ratio and the resident size before and after opening. Every helper it uses comes from `kel::bench`: `Seconds`, `ScratchDir`, `ResidentMegabytes` and `WriteSampleLog`. The progress machinery (`CProgress`, `kProgressBlock`, `ReportProgress`, `ReadWholeFile`) lives in the top-level `kelbench` namespace and is used by `CBase64Text`. I want that machinery under `kel::bench`. The name `kel::bench` is taken, so the benchmark harness has to move first. I'm renaming it to `kel::benchmark`, which also reads more plainly for code that exists only to measure.

Another option is to leave the harness where it is and put the progress helpers somewhere else under `kel`. But `kel::bench` is the natural home for them, since it keeps the old `kelbench` prefix recognisable. While I'm at it, `ReadWholeFile` becomes `ReadFileIntoBuffer`, which says what it does. In this file the work is only qualification: the two timing returns, the scratch directory, the resident-size calls and the sample writer. No logic, format string or exit code changes.

The risk is a partial rename. If the harness header still declared anything in `kel::bench`, it would collide with or shadow the progress helpers. The declarations probably need moving along with every caller: the grep benchmark, the view-opening and bad-input benchmark, the follow benchmark with `LineWriter`, `LineTally` and `Percentile`, and `CBase64Text`'s header and source. The check is that every benchmark target and the product code still compile, and that no `kelbench` spelling or stray `kel::bench` harness reference is left. The benchmarks' printed output should be unchanged.